The scaling benchmark for the batch placement reports absolute times and per-variant and per-option costs. It gives no sense of whether the incremental batch actually pays off against simply rebuilding the working model from scratch on the resulting plan. I want each run to also report how the batch time compares with a full rebuild done on the same placed plan in the same iteration. With that one number, a reader of the benchmark output can judge the speedup at each group count without running a separate measurement.

BM_WsadSkala runs the batch over a generated state for a given number of groups. Inside the paused part of each iteration it accumulates czasWsadu and czasSal for the two passes and counts of variants and scored options, and takes the share via Udzial and a hash of the plan. It then reports means through kAvgIterations counters plus per-variant and per-option times. Nothing relates those times to the cost of recomputing the model wholesale, and that comparison is what tells us whether the incremental work is worth it.

While timing is still paused, right after the hash is taken, I'll accumulate a rebuild time per iteration using a helper, CzasPrzeliczenia(*st). It measures rebuilding the working model on the plan just placed. I'm not sure it exists yet, so it probably still needs to be written alongside. Taking it on the same plan in the same iteration keeps the comparison fair, since both numbers come from an identical workload.

The reported figure is the ratio (czasWsadu + czasSal) / czasPrzeliczen. It should be a plain counter, not wrapped in srednia. Both sums are totals over the same iterations, so the iteration counts cancel, and averaging again would be wrong. I guard against a zero rebuild time by reporting 0, as the other derived counters already do for empty denominators.

The header comment needs to mention the new comparison. Read carefully, the ratio is batch time over rebuild time, so values below 1 mean the batch is cheaper, despite the name x_rebuild. A check should confirm that the counter is non-negative and that it is 0 only when the rebuild time is zero. It should also confirm that the rebuild does not alter the hash of the placed plan.